A catalogue plan whose unit_price is missing, null or not a number is read as an invalid amount, so such a plan counts as having no price at all. Such plans should instead read their price as 0 and be offered, since the catalogue's preview prices them anyway.

Today fromJson<Subscribe> reads unit_price through money() with InvalidAmount as the fallback. The old comment's view is that a plan without a price is no plan to sell, so anything that is not a usable number becomes InvalidAmount. But the real price of a plan comes from the order preview, so a catalogue entry with no price is still sellable. Reading it as invalid probably hides or rejects plans that ought to show.

I'll check the kind of the value first. A number goes through money(), so values out of range still become invalid. Anything missing, null, text, boolean or array reads as 0. I'd rather do this than change money()'s fallback, because money() serves other records where null has its own meaning. In the figure-range test, the check of plan.unit_price tied to planPriceIsRequired has to go, and unit_price comes out of that plan JSON. A scenario with a catalogue plan that has no price should show the plan, priced by the preview.